When another workstation holds a user row, saving an account change can freeze the window for a couple of seconds at a time. Each attempt sits waiting on the lock, and the caller's between-tries hook cannot run until that wait ends. Contended saves should keep retrying within the same overall budget, and the window should stay responsive while they do.

Today guardedAttempt opens its transaction with tx.begin(kAccountLockWaitSeconds), which is 2. When lockTopLevelUsers meets a row another workstation holds, the statement blocks for up to two seconds before failing as a lock conflict. Only then does guardedWrite call beforeRetry and sleep, for min(200, 10·attempt) plus up to 20 ms of jitter. The hook only gets control between attempts, so the window is starved for whole seconds. A lock time-out counts in whole seconds, so lowering it to 1 still leaves a second-long stall. Instead I want the database to fail at once on a held row, and let our own pause set the rhythm. So I begin with kNoLockWait, and the pause becomes about kAccountRetryPauseMs (100): min(80, 10·attempt) plus up to 40 ms of jitter. The wider jitter keeps two workstations that collide from staying in step. kAccountRetryBudgetMs stays at 10000.

I still need to check a few things. DbTransaction::begin must pass the negative value through rather than reject it. Every startTransactionWaiting override must honour it, because the base version ignores its argument. IsLockConflict must also recognise the immediate-failure error, which may differ from the lock time-out error, or attempts will end as plain failures instead of retrying. A test should hold a row elsewhere and check three things: each attempt returns quickly with conflict set, the hook runs repeatedly, and the budget ends in Busy/Failed.